The preview module is only ever looked for beside the executable, so the preview does not work when the editor is installed as a system package and its parts sit in the system's library folders. The preview should find its module in both the portable and the installed layout.

Today loadPreviewModule builds the plugin path itself by taking QCoreApplication::applicationDirPath() and appending "/zelmora_preview". That only fits the portable layout, where everything lies beside the program. The program now also supports being installed as a package. In that layout the read-only parts live in the system's data and library folders, while the user's files go to the user's folders. Hard-coding the program folder here would leave the preview broken there.

So I'd rather not repeat the layout decision in this file. I can ask program_paths for previewModuleFile(), which answers for the running program and returns the name without ".so", as QPluginLoader expects. The loader stays a function-local static: it loads once and never unloads, and the shared-contexts call still comes first. Error reporting through qobject_cast is unchanged. A test should pin down what previewModuleOf returns for a portable folder. It should probably also cover the installed case.